The trailing comments on the result code constants and on the message strings in the presets header do not line up. In each block, a few longer entries (notMessageThread and badExtraKey among the codes, extraKeyNotSaved among the messages) push their comments further right than the rest, so the comment column is ragged. That makes the lists harder to scan and will keep the formatter reporting differences on every run. Please bring each block's comments into a single aligned column, the way the formatter wants them. No values, names or message texts should change.

The ResultCode namespace runs from success through badExtraKey. The entries up to nameExists have their trailing comments in one column, but notMessageThread and badExtraKey are longer names and put their comments one column further right. The Messages namespace has the same problem: parameterNotSaved and extraNotSaved have their "// + the id" and "// + the key" notes at one column, while extraKeyNotSaved is a much longer line and its note sits far past them. This is the kind of drift that happens when a longer entry is added and the neighbours are not re-aligned. A formatter that aligns trailing comments will flag the block until it is fixed.

The fix is to move the shorter lines to match the column the longest line already uses, not to shorten or wrap the long ones. Wrapping extraKeyNotSaved, or shortening its comment, would change a line that is already correct and would not match the formatter's output. Padding the eleven ResultCode lines by one space and the two message lines out to extraKeyNotSaved's column gives what the formatter produces. The bottom of the ResultCode block stays as it is. So does success, which has no comment. The string literals and integer values stay byte-for-byte the same, so nothing that compares result codes or displays messages can be affected.

Because the change is whitespace only, it needs no behavioural test. The useful check is that the project still builds and that a formatting check on this header comes back clean. I should also look at whether other headers have the same misaligned comment blocks, because the formatter would flag those as well.